Streaming a query row by row (unidirectional mode) reallocates every text column's string for each row fetched, even though the column's earlier value already has room for it. On large result sets this wastes time in the allocator. The wanted outcome: rows stream with less allocation, and each row still shows exactly its own values, NULLs and empty strings included.

Today InternalFirst and InternalNext call ReadRow on single_ with index 0, writing into Buffer(). Every text value is built fresh, so a long-running stream allocates and frees one string per text column per row. I want a streamed-only reader that, for non-bytea ftString columns, clears the existing std::string and appends the bytes from PQgetvalue, so that the capacity it already has gets reused. Other columns keep going through ReadValueInto. I don't change ReadRow itself, because the buffered path stores each row separately and has no row before it to reuse. A NULL turns the value into monostate, which would throw the string's room away. So I keep that string in a per-column spare_ vector and take it back when the column next holds a value. spare_ is cleared in InternalClose. In FetchStreamed I also reset single_ before PQgetResult, so the old result's memory is freed and the next result can probably reuse it.

The test should stream values in a mix of longer, shorter, NULL (several in a row) and empty, and a tab inside one value. It should select the same column twice, check IsNull and AsString for both copies on every row, and run a second pass to confirm that re-running the statement shows every value correctly.